The stage writer's name suggests it takes a whole stage file, like its reader counterpart does, but it actually takes a loose check word and cell array. That mismatch makes call sites such as transfer and swap read misleadingly. Give the writer a name that says what it really writes, with no change in behaviour.

Right now `Transfer` and `RunSwap` call `WriteStageFile` with `file.checkWord` and `file.cells`, or with the `a` and `b` copies. Next to `ReadWholeStageFile`, which fills a `StageFile`, that name implies the writer takes a `StageFile` too. It does not. It copies a check word and cells into `gStageRecord` and writes through the editor's writer. I could make the signature fit the name by passing a `StageFile`. But `RunLoad` picks the check word from `keepsCheckWord` or computes it with `StageCheckWord`, and the scratch-slot writer also computes it on the fly. Those callers would have to build a struct just to pass pieces they already hold. So I rename the function to `WriteStageCells` and leave its parameters alone.

This is a pure rename. The declaration, the definition, the scratch-slot writer, `RunLoad`, and the transfer and swap call sites all have to move together. I should probably grep for any other caller or comment that still uses the old name. The swap rollback, which writes B back when writing A fails, must keep its exact arguments. Existing tests for transfer, swap, load and scratch slots should pass unchanged. The build itself is the real check that no reference to the old name is left.